The database test file covers only one thing: NextId starting at one and counting deleted rows. Most of the low-level database layer is left unprotected. That includes the single-value query helpers and their defaults, how date values are stored and compared, engine error reporting, the Hungarian-aware UPPER, transaction units and nested rollback, the behaviour when another workstation holds the store locked, and the SQL text builders. The day-cycle and other services are starting to lean on these. I want tests that pin each behaviour down, so that regressions show up here and not at the till.

Today the file has a single test. It checks that NextId returns 1 on an empty asztal table and returns 42 after a row with id 41 is inserted with torolve='I'. The rest of the SQL helper and UnitOfWork surface has no coverage here. The new day-cycle code depends on that surface heavily. FindOpenShift, IsShiftClosed and OpenDayShift pass QDate parameters to naplezar, wrap inserts in UnitOfWork and show DbError::message() to the user. A quiet change in any helper would first appear as a wrong business day or a hung register. I'd rather pin the contracts at the lowest layer.

First I extend the NextId test. Passing a table name containing a semicolon and DROP TABLE should throw DbError rather than run. That pins down that the name is validated. The exact validation still needs a look in SqlHelpers. Next, the scalar helpers. For a query that returns no row, SqlInt, SqlFloat and SqlStr should each return the default passed in. MAX over an empty table gives a NULL row, and SqlInt should treat that the same way and return 3. For dates, I insert a QDate into naplezar and expect SqlStr to read back "2011-01-05". SqlDateTime should give back the same date. A BETWEEN over two SqlDateLit literals should count the row. That shows dates are stored as ISO text and compare as text, which is what the day-close queries rely on.

For errors, selecting from a missing table should raise DbError, and its message should contain the table name. That shows the engine's text is carried through and not replaced with something generic. A duplicate primary key in mert must also throw. I also test UPPER on 'árvíztűrő'. Plain SQLite UPPER leaves non-ASCII letters unchanged, so a search with a LIKE pattern in capitals would miss. The test expects both the match and the exact result 'ÁRVÍZTŰRŐ'.

UnitOfWork needs two cases. In the first, an exception inside the scope leaves the table empty and unitDepth() back at 0. In the second, an inner unit that unwinds rolls back only its own insert, and the outer unit still commits. That pins savepoint-style nesting, not one flat transaction that a failure poisons. group_concat giving "db" is a simple check on the surviving rows.

The lock test matters most to users. I open a second Database on the same folder with OpenDataFolder and set a short busy_timeout of 50 on it. The first connection holds an open unit with a write pending. Starting a unit on the second connection must throw DbError with locked() true and a message starting "Az adatbázist egy másik munkaállomás zárolja". It must not block. After the holder commits, the second connection must see the row. This needs the DataFolder include.

Last are the pure text helpers, which need no database. SqlDateLit quotes ISO dates. SqlFloatLit prints 2.5 and -1234.125 exactly. RecPosText gives "12: 3". SetOrderBy, SetWhere and AppendWhere rewrite the lines of a query in place. The order-by test changes the list, so the later calls see the earlier changes. That is why each expected string carries "ORDER BY asztal_nev" forward. The case with no ORDER BY line should leave the text unchanged.